Opening a large folder is slow: the message list walks the messages one at a time and has to parse each message's full source to fill its columns, even when nothing has changed since last time. The first rows should show at once, and a later open should not need to re-read unchanged sources.

Today the message list asks the folder for its messages one by one through GetFirstMessage and GetNextMessage, gets a TMessageProps for each, and hands it to AddOrRefresh. The parser then has to pull the source to work out the list columns. That is probably where a big folder spends its time, and it is the same work on every open. So this header gets a row type, TMessageListing, for a load that reads a folder in steps after a given id. Each row carries the props, the list fields stored under the key the list asks for, and the source only when no fields are stored, so unchanged messages cost no source read. It also gets TListFieldsRecord, so the list can write fields back under that key. I choose that over caching inside the model because the cache then lasts across sessions and lives next to the messages it describes.

The connection, TStoreFolder and the model's LoadFolder all have to follow. I also add kStoreBusyTimeoutMs and document StoreResultText, since the model now puts the store's reason into its error text. Tests should pin down several cases: that the listing pages correctly by id, that it returns a source only when the fields are missing, that a different fieldsKey misses, and that writing fields for a deleted message is ignored.